On Windows, writing a secret longer than the Credential Manager accepts should not leave an older secret for that key in place: afterwards the key should read as empty. A secret at the size limit must still round-trip. Keys must still map exactly as before, so saved passwords stay readable.

Today `keychainKey` percent-encodes the raw bytes of the key into a Latin-1 QString right here in the keychain store. I want the program and the Windows test to obtain their store through a platform-chosen factory rather than constructing `KeychainCredentialStore` directly. Whatever store ends up serving Windows has to name entries exactly as this one does, or passwords saved earlier become unreachable. Copying the two encoding lines into a second place would let the two copies drift apart, so I move the mapping into a shared `credentialKey` in CredentialKey.h and have `keychainKey` call it. I still need to confirm that `credentialKey` keeps the same percent-encoding, byte for byte. Reflowing `sessionBusKnown` onto several lines is cosmetic only.

`main` now holds the store through a pointer and passes `*credentials` to `SettingsStore`. The Windows test drops the explicit 10s timeout and the chrono includes. The existing round-trip test should keep proving that distinct keys stay apart and that a second store object reads what the first one wrote. The new test pins the boundary. It writes "old", then 2561 characters, and expects nothing to be read back. It then writes 2560 characters and expects them back exactly, and finally removes the entry.